In the main window, "&Open" under File and the "&Satellites" menu entry are disabled, so the operator cannot pick another source file or change the selected satellites while running. At startup, when nothing matches or the source file is missing, only a message appears. The operator needs to be able to choose satellites and source files from the window, with the window reflecting the new selection.

Right now TAusgabe builds "&Open" and "&Satellites" as disabled actions. At startup, when the element part reports NothingSelected, main only shows a notifier message naming the group and source file, and the NoSourceFile outcome is not handled there at all. The session keeps the group in a separate member and takes members from the loaded settings, so there is no running selection that a dialog could replace. I'll put the dialog work in a separate SelectionActions object owned by the window rather than growing TAusgabe. It needs to stop and later restart timer1_, so the header exposes Timer1(), and it reaches the object through selectionActions(). main also uses that accessor to offer the satellite dialog or the missing-source chooser at startup.

After a selection is taken, the window must refresh itself. ShowSelection updates the title, the letter buttons, the working name and status panels 1 and 2 (config and keps) from the session. The session needs ApplySelection, a SelectionState, and group() and sourceFile() taken from that selection. For the edge cases: a cancel only carries the group index back, and a timer that was stopped before the dialog restarts only if it was running. Tests should check that the title and panels follow an applied selection and that a stopped timer stays stopped.